Several full-disk tests repeat the same loop over a tmpfs and a file-size-limit small disk, each with its own trace, readiness check and console note. That boilerplate should live in one place so every full-disk test runs the same way and stays consistent.

Today the MatWriter full-disk test loops over SmallDisk::Kind::Tmpfs and FileSizeLimit, builds a SmallDisk of 16384 bytes, traces the kind with KindName and skips with a console message when the disk isn't ready. The MatFileHandler, PropertyTree and PhasorSaver full-disk tests carry the same block. PhasorSaver also picks a different size per kind: 64 KiB for tmpfs and 8 KiB for the size limit. The repeated block is the problem. If one copy drifts, the tests stop agreeing on when a skip happens or what the trace says.

I'm adding a test-support helper that takes a body taking SmallDisk&. One overload takes a separate size per kind, which PhasorSaver needs, and a single-size overload passes the same bytes to both. The helper owns the SCOPED_TRACE and the skip, so each test shrinks to a lambda around its existing inner loop. A macro would also work, but it hides control flow. With a callback, the "continue" on an unmountable tmpfs stays inside the helper, and the tests keep their assertions unchanged.